Adding several words to a deck by hand is slow. The word dialog has only OK and Cancel, so each new word means closing the dialog and opening it again. When a user types a list from a textbook, they should be able to keep the dialog open: take the word just typed, empty the fields and start the next one. Each word must go through the same checks OK applies to a single word. That covers separator marks, a leading "#", duplicates already in the deck and stray line ends. Editing an existing word should look and behave as it does now.

Today TEditForm has an OK button at (12,123) and a Cancel button at (100,123), inside a fixed client area of kClientWidth by kClientHeight. OKBtnClick does all the validation inline. It cleans each field with deckcodec::cleanField so a pasted line end cannot break the deck file. It rejects "=" and "＝", and it rejects a kanji starting with "#" or "＃". It asks the caller's isTaken hook whether the kanji/kana pair already exists. Each failure shows an error, puts the focus on the offending field and returns. Only when everything passes does it call accept(). So the checks and the closing of the dialog are tied together, and there is no way to take a word while keeping the dialog open.

I want a second way to commit a word that runs exactly the same checks and does not close. The cleanest step is to pull the body of OKBtnClick out into a checkFields() that returns bool. Each early return becomes return false, and the final accept() becomes return true. OKBtnClick then reduces to calling accept() when checkFields() passes. Copying the checks into a new handler would let the two paths drift apart, especially the duplicate check, which matters most when adding many words in a row.

The dialog can't add the word to the deck itself. The caller owns the model, just as it owns isTaken. So I mirror that pattern with a std::function member, addAnother, which receives kanji, kana and translation. It stays empty when editing an existing word, and the caller sets it for new words. The new "Добавить ещё" button, MoreBtn, lives on its own row kMoreRow pixels below OK and Cancel and spans their combined width. It starts hidden. FormShow shows the button only when addAnother is set and grows the fixed size by kMoreRow only then, so the edit dialog keeps its present size. MoreBtnClick returns at once if addAnother is empty. If kanji and kana are both blank after trimming, it just puts the focus back on the kanji field and shows no error, since a stray click on an empty form shouldn't complain. Otherwise it runs checkFields(), hands the three texts to addAnother, clears all three edits and focuses the kanji field for the next word. Because checkFields may have rewritten the fields through cleanField, the texts passed on are the cleaned ones.

Duplicates inside one session only get caught if the caller's addAnother really puts the word into the deck before the next isTaken query. I need to confirm that in whichever caller wires this up, probably the setup form's deck tab, which also has to set addAnother for new words only and clear it for edits. The header needs the MoreBtn pointer, the callback member and the private checkFields declaration. MoreBtnClick is public, which probably lets tests drive it directly.

Tests should pin down several things. The button stays hidden and the size unchanged when addAnother is unset. With addAnother set, a valid word reaches the callback and the fields end up empty with the focus in kanji. A duplicate, an "=" or a leading "#" shows the error, leaves the fields as they were and does not call the callback. Clicking with empty fields calls nothing. OK still closes the dialog after the same checks.